Large click-to-open modern index pages (above the lazy entry count) carry the items of closed folders as script strings of fully escaped list-item markup. That data is bulky, because every item repeats the same markup, and it depends on the page's charset. Links are also fragile: a file path containing a double quote ends the href attribute early, both in the tree and in the frameset's src addresses. Large pages should carry folder contents as compact, plain-ASCII data, including folders that link to their own pages. Any path should produce a working link.

Right now, when `lazy_` is set, `Out()` sends each nested item's HTML into a per-folder `LazyGroup`, and `AppendLazyGroups` later writes the `VB` array of HTML strings and the `VP` array of parents. `AppendJsString` handles quotes, backslashes, `<` and control bytes. Each entry still pays for its full `<li role="none"><a role="treeitem" tabindex=...>` wrapper, and its title keeps whatever bytes the page charset produced. `OpenFolder` and `AddEntry` both build markup directly into `Out()`, so there is nowhere to capture an item as data rather than as HTML.

I want to move the deferred items into a structured data object (`data_`). It should hold the converted title, the address and the picture style, plus group open and close calls, and it should emit a JSON script block that the tree script turns into items when a folder first opens. The code currently computes an item's address, style and title in the middle of writing its markup. So I can compute the address and style first, then either hand them to `data_` when it is filling or write them in place into `body_`. `Out()`, `OpenItemWith` and the group vector can then go away, and `openFolders_` becomes a plain depth counter. I will keep `OpenItem`, but its parameter becomes "is this a link", since a linked folder is an `<a>` just like an entry. The `<i>` logic comes out the same as today. A linked folder gets an `<i>` even without pictures, and with pictures it carries the `--c`/`--o` style only when `ownSet` is set and differs from `ImageFolders`.

I could keep emitting escaped HTML strings and only shrink them, but that still leaves charset bytes inside the script. JSON with `\u` escapes can be pure ASCII only if its source is UTF-8. So `ExpectEntries` should also require `charset_.ConvertsToUtf8` before choosing lazy mode, and other charsets will write their trees in place. `ConvertedTitle` runs `AppendPageText` into a separate buffer, so the data receives the same text the page would show.

Double quotes in addresses are a separate bug that I will fix along the way. `AppendAddress` should write `"` as `%22` always. Non-ASCII bytes should become `%XX` only on a UTF-8 page whose address is not valid UTF-8, as today. `BuildModernFramesetPage` inserts `firstEntryLink` raw into two `src` attributes, so it needs a quote-only escape as well. A small `AppendPercent` helper serves both.

Folder pages add work. The current folder-link script is probably patched from the normal script and only knows about in-place markup. In the data, a linked folder needs its address carried along (a fourth element, from what the new script expects), and the script has to build it as a link. I will rename the script to `ModernFolderLinkPageScript` and check that its folder-link parts appear there and not in `ModernPageScript`. `Finish` passes `UseImage` and the frameset target name into the data script.

Tests should pin down several things. The tree keeps empty `g1` groups for closed folders. The JSON contains `</script>` and `<!--` only in escaped form. Non-ASCII titles come out as `\u` escapes, including surrogate pairs, and quotes in titles come out as `&quot;`. Every byte from the data block on is ASCII. No `href="a/` markup leaks into the page. Folder pages must link correctly in both small and large pages, including a path containing a quote. The data's address handling, relative to a group's first directory, lives in the new data class and deserves its own tests.